The contact-marking pass in self-collision runs twice over the same ground. The reuse path has its own inline move-and-mark loop, and the rebuild path has a separate marking routine. The two can drift apart, and the hot loop may reload data through references on every particle. I want one shared, tight sweep.

Today `prepare` has two ways to mark particles. When the candidate list may be kept, it runs an inline `parallelChunks` loop. That loop gathers each chunk's extent of movement since the build into `chunkMoves`, merges the chunks into `moves`, and calls `touchesCandidate` to set `marked[i]` for indices from `from` on. After a rebuild, `markContacts` does the marking alone. The contact test lives in the helper, and the movement accounting lives only in the inline copy. I'll fold both into one `sweep(particles, thickness, from, measureMoves)`. The rebuild path passes false, because nothing has moved since the build.

Inside the chunk body I take local raw pointers to particles, `builtPositions`, `upperStart`, `candidateStart`, `candidates` and `marked`, plus copies of `from` and `rSq`. Writing a char mark could alias anything, which would force the compiler to reload all of them on every particle. The rules stay the same: particles with zero inverse mass are never marked, and only non-finite positions are left out of the move extent. The header declaration must change too. Tests should pin down that the marks and `moves` match the old results on both paths, and that the reuse decision is unchanged.